When a page is shown anew, the section table's rows and column titles come back quickly from kept pictures, but its scroll bars are still drawn from scratch every time. They should be shown again from a picture too, without ever looking stale. The test should cover the scroll bar as well.

Today SectionView keeps pictures only of the rows area and of the TitleRow header. Each has its own Look that repeats the same widget fields: size, pixel ratio, palette key, enabled, and pointer-over, with a hand-written equality. None of them records window activation, even though activation picks the palette's colour group. I want to give the scroll bars the same treatment, so I am pulling those shared fields into a WidgetLook that also holds activation. The rows, the titles and a new scroll bar subclass can then each add only their own state. For the scroll bar that state is value, minimum, maximum, page step and whether the slider is down. A hovered or pressed bar must never be kept, and the pointer-over rule in WidgetLook already covers that.

The test that compares kept pictures against direct drawing should also capture the vertical scroll bar's grab in Shown. Then a scroll, a page change or a column resize that leaves a stale bar picture shows up as a mismatch.